UTF-8 validation and text-file decoding live inside the INI file class as static members, though other code (the language-file loader, chart titles) needs them too. I want them available as standalone text utilities, so callers don't have to reach through the INI file type.

Right now the language loader calls TIniFile::DecodeToUtf8 with a TIniFile::TEncoding out-parameter. If that reports Utf8 but TIniFile::IsValidUtf8 rejects the text, the loader falls back to CodePageToUtf8 with the language code. None of that is INI-specific, so I'm moving it into its own header. Free functions IsValidUtf8 and TextFileToUtf8 and a TTextEncoding enum will replace the TIniFile statics. The language loader switches to them, and the chart-titles code includes the new header in place of uSysFunc.h. Other callers of the old static names probably exist and still need checking.

With IsValidUtf8 no longer a TIniFile member, the Utf8Check test in the INI suite has no subject. I'll drop it there and re-home the same cases in a test for the new utility: a valid mixed string with a three-byte and a four-byte sequence, invalid bytes, a truncated sequence, a surrogate and an overlong encoding. The INI round-trip tests stay as they are.